The UDP back end and the in-process bus back end each carry the same own_address, open_socket and close_socket bodies, plus the same node and socket-table state. Any fix has to be made twice. Both should share that common behaviour so it lives in one place.

Today UdpIpx and IpxBusNode both derive directly from IpxTransport. Each holds a six-byte node_ and an IpxSocketTable sockets_. Each reports network 0 plus node_ from own_address, and each forwards open_socket and close_socket to the table. That is identical code in two places. The other differences between the back ends are send, receive, their own state and destructors, and how node_ gets filled in their constructors.

I'll put a thin intermediate class between IpxTransport and the two back ends. It holds node_ and sockets_ as protected members and implements the three shared overrides. open_socket and close_socket stay inline. own_address moves to the source file next to IpxSocketTable, because it needs memset and memcpy. I prefer a base class over a free helper because the state itself is shared, not just the functions. Both back ends then drop their copies and set node_ from their constructors as before. Behaviour should stay the same, so the existing tests should still pass. In particular, the UDP node must still read as the loopback address followed by the port.